Today a script state can only be opened with the built-in default allocator. The engine needs to give each script state its own allocator so it can cap or account script memory per state. Memory errors should also be reported clearly, naming the script and why the block was refused. Callers that ask for a state without supplying an allocator must keep the current behaviour.

Right now lua_open fills a local LGlobalState settings with luaM_defaultallocator and its ud, sets the panic handler, and allocates the lua_State block through that function. Nothing lets a caller choose the allocator. I'm adding lua_newstate(alloc, ud) that does the same work with the caller's function. lua_open then just forwards the default allocator and its ud, so it keeps one code path instead of a second copy. A null alloc falls back to the default allocator and its default ud, and the caller's ud is ignored in that case, so a half-filled pair never gets stored.

InitGlobalRecord also has to zero the new entry-depth and call-serial fields. A hook can then tell one outside call from the next through lua_callserial, which must start from a known value. A test should pin down three things. Every allocation of a state made with a custom alloc reaches that function with the given ud. A null alloc behaves exactly like lua_open. A refused first block yields null. Both counters should read 0 on a fresh state.